The window can convert a scanned mailbox only to EML files. Users who want the mail as mbox files or as a Maildir tree have no way to ask for it. Add File menu commands "Convert to mbox..." and "Convert to Maildir...". They should behave like Convert: the same checks, progress and Stop.

Today ConversionJobController::Convert takes only the PST path, the item store and the temp dir. It fills a ConversionRequest from those, so nothing tells the runner which mail format to write. I add an OutputFormat parameter to Convert, taken from convert/MailFormats.h, and copy it into request.format. I give it a default of OutputFormat::Eml so existing callers keep today's behaviour without edits. This header needs the MailFormats include for the enum. The other route would be a separate Convert entry point per format, but that would duplicate the destination check, gate preparation and the treeBuildingOff_ handling. A single parameter keeps one path through all of it.

In the dialog, OnConvert becomes convertTo(Eml). Two new menu actions call convertTo with Mbox or Maildir. They are enabled from the same commands.convertItem flag as Convert. A test should trigger each new action by its object name and wait for conversionWorkerEnded. It should then check that the success notice appears, that files only that format writes are produced, and that no .eml files are written.